The platform's machine code includes the simulated bridge header and builds the simulated drivers itself, so the platform layer depends on the bridge layer. The platform should know drivers only by their contract. Installing a machine should still publish its simulated bridges' drivers as before.

Right now installMachine stores the spec as the current machine. It then calls IoRegistry::shared().reset with makeBridgeDrivers(spec) and spec.commandLog. That call is why this file includes bridge/simulated_bridge.h, so the platform reaches up into the bridge. I want the dependency to run the other way. installMachine will take the drivers as a vector of shared_ptr<UserClientDriver> and pass them to reset by move. The header only forward-declares UserClientDriver and adds <memory>. This file includes bridge_driver.h in place of the simulated bridge header.

Callers still want the one-argument form. I am adding bridge/simulated_machine.h and its source file. There, a single-argument installMachine forwards to the two-argument one with makeBridgeDrivers(spec). Start-up and the tests that call installMachine(spec) probably need to include that header, and I still need to check each call site. The old comment mentioned writing an initial state file, but the body never did that, so the new comment drops it. A test should pin down that installing through the bridge overload publishes exactly the spec's bridges. It should also check that installing again drops the earlier objects and connections.